Removing directory trees from more than one thread at once is not dependable today. The tree walk used for removal is not guaranteed to be thread-safe, so two concurrent removals can interfere. Concurrent `removeTree` calls should each remove their own tree correctly and each report its own first error, or 0 on success, so callers on worker threads get correct results.

Today `removeTree` walks the tree with `nftw`, deepest first and without following links. Because `nftw` takes a plain function, the first failure is recorded in a `thread_local` int that `removeEntry` sets and `removeTree` reads afterwards. That keeps each thread's error apart. It does not help with the walker itself, which POSIX does not require to be thread-safe, so two threads inside `nftw` at once is the real hazard. I could write my own recursive walker on top of directory handles to avoid `nftw`, but that is far more code and more ways to mishandle links and ordering, just to make removals concurrent. Removals are rare and mostly I/O-bound, so running one at a time costs little.

So I serialize with a global mutex held across the whole walk. Once the mutex guards the error slot, `thread_local` is redundant and a plain global is enough. The `lock_guard` lives until after the return expression is evaluated, so the error is read under the lock. `errno` stays per-thread. `removeEntry` runs only inside `nftw` and never calls back into `removeTree`, so there is no re-entry deadlock. Any other `nftw` or `ftw` use in the project probably needs the same lock and still needs a look. A test should run two threads removing separate trees at the same time and check that both return 0. It should also check that a failing removal returns its own errno while a concurrent one succeeds.